BIOS administrator password hashes are made with PBKDF2-HMAC-SHA256 at 200 000 iterations, below what current guidance asks for. Verification also accepts a stored hash with any iteration count from 1 up, and a salt or derived key of any length. New hashes should use 600 000 iterations. Verification should refuse any stored hash with fewer, or with a short salt or a wrong key length, so that such a password has to be set again.

Today HashBiosPassword derives a 32-byte key from a 16-byte random salt at kIterations = 200000 and writes "pbkdf2-sha256$<iterations>$<salt hex>$<key hex>". VerifyBiosPassword parses that text, accepts iterations from 1 to 10000000, decodes salt and key from hex, and derives a key as long as the stored one before comparing with CRYPTO_memcmp. So the stored text alone decides the work factor and the key length: a one-iteration hash, an empty salt or a one-byte key all pass the checks. I raise kIterations to 600000 and make it the lower bound in verification. I also give the upper limit a name, kMaxIterations, and require a salt of at least kSaltBytes and a key of exactly kKeyBytes. I considered upgrading an old hash transparently when it verifies, but VerifyBiosPassword only reads a const string and has nowhere to write one back. Refusing it and having the password set again keeps the function simple.

To compare kSaltBytes and kKeyBytes with vector sizes, I change both to std::size_t. RAND_bytes takes an int, so that call needs a cast. Every hash stored at 200 000 iterations stops matching after this. The header comments need to say that verification refuses fewer iterations and that new hashes use 600 000. Tests should check that a fresh hash verifies and carries 600000, and that a wrong password fails. They should also check that 200000, 599999 and anything above 10000000 are refused, along with a 15-byte salt and a 31- or 33-byte key.